The daemon cannot be tuned: how far back it catches up, how long it waits before retrying, how far ahead it looks, and how long the XMPP transport waits for the server are all fixed. Users want `catch-up`, `retry-after`, `look-ahead` and `timeout` options so they can adapt it to their setup.

Right now RunDaemon fills in the IM, the log folder, the poll interval, the until-idle flag and the optional exit-after, the last of which, like the poll interval, goes through ParseSeconds. Nothing else is configurable. The XMPP transport passes a fixed kTimeout of 10000 ms to XmppSession::Open, and the user has no way to change it. I'm adding catchUp, retryBase and lookAhead to the options, parsed with ParseSeconds and defaulting to 3600, 2 and 3600. The options struct needs these fields, and the daemon loop has to use them; that code still needs checking.

The timeout is harder. The transport is set up through Init(server, port, user, password), which has no timeout parameter, and widening that interface affects every transport. Instead, the daemon sets kNorvIMTimeoutVariable with setenv (overwrite on, default 5), and XmppTransport reads it once at Init. If the value is unset or not positive, it falls back to 10 seconds. This only works if setenv runs before the transport's Init, and I should confirm that ordering. Tests should pin the defaults, the environment value written from the timeout option, and the transport's fallback for missing, zero or garbage values.